The X11 import fuzz harness only checks that an import either fails with a fitting cause or yields a well-formed cell font. It never checks how much memory the import uses, so an importer whose allocations grow far beyond the source's size goes unnoticed. It should also fail when an import's memory work outgrows a fixed multiple of its input.

Today runX11Import consumes the fuzzer's options, hands the remaining bytes to the importer, and checks one of two things. If the importer throws state::Failure, it checks that the failure number falls in an expected cause range. Otherwise it calls checkCellFont. The header promises that an importer's time and memory stay linear in the input up to kMostImportBytes. The u8g2 reader is moving to walk its records twice instead of holding them, which removes exactly the kind of growth I want caught. Nothing in the harness enforces that promise. I'll include allocated_bytes.h and take allocatedBytes() before the import.

The budget I'll allow is 128 times the source size plus 16 MiB. That covers the tokens, lists and entries, each a few times the source, plus the font itself. I'll write the check as a lambda and run it on both paths: after a caught Failure, before the cause check, and after a successful import, before checkCellFont. That way a refusal that allocated wildly is caught too. The comparison subtracts before from the current count. That probably assumes allocatedBytes() only ever increases, counting total work rather than live memory, and it's worth confirming. The test should require that this stays within mostWork for any input.